When the server connection fails and the thread recovers, it reconnects again right away. A server or network that keeps failing gets a burst of reconnects and logins, and every client that lost the same server comes back at the same moment. Reconnects after a recovery should wait, starting short and doubling, never longer than the existing recovery pause, with some random spread. A session that loads its tree should start the next run of waits from the shortest one, and the user's "connect now" should not wait. Separately, if the connection drops during the login sequence, the client stays "not connected" until the user acts; it should retry on the connect timer, as a failed connect already does.

Today OnTimer treats kRecoveryTimerId as "the pause is over" and calls Recover(false), and kConnectTimerId just queues C::CONNECT. I think nothing spaces the reconnects that follow a recovery: after RecoverFromTMSError the thread steps through DISCONNECTED and, probably, straight into a new connection. The recovery count (RecoveryCount()) goes up, but I need to check whether anything reads it to decide how long to wait. A connection that closes during the login steps, such as on "spid acme" or "checklogin", leaves the thread disconnected with no timer armed. That is the second complaint.

I want the wait to be a pure function, ReconnectDelay(recovery, first, pause, jitter), so I can test it without a thread. The nominal wait is first times 2^(recovery−1), held to the pause. The jitter is a number in [0,1) that I map onto a ±25% spread. At 0.5 it gives exactly the nominal value, at 0.0 three quarters of it (750ms, and 3000ms for the third recovery), and at 0.999 just under one and a quarter (1249ms, so it truncates and does not round). A jitter outside the range is clamped, so −3 acts like 0 and 7 acts like the top of the range. Once the doubling passes 60000ms (the seventh recovery onward with a 1000ms first wait), the result is the pause itself. The table pins these values, including the cap and the clamp. The source of the jitter is a hook in the options, reconnectJitter, a callable. Tests return a fixed 0.5, and the default draws from <random>. firstReconnectDelay sits beside it.

The wait should be its own timer, kReconnectTimerId, and not a reuse of the connect or recovery timer. The connect timer already means "a connect failed, try again in 10 seconds". The recovery timer means the long pause, and it calls Recover, which is the wrong thing to do at the end of a short wait. When the reconnect timer fires it clears the pending due time (reconnectDue_) and queues CONNECT. When the recovery timer fires it clears reconnectDue_ as well, because the pause was the wait. CONNECT has to refuse to connect while a reconnect is still due. The test checks this by stepping five more times and confirming the connection count has not moved. A user's ConnectNow(false) has to bypass the wait. The recovery count resets once a session loads its tree, so a healthy stretch does not leave later failures waiting a minute.

In the fixture the clock is the test itself. The timer holds the remaining wait, and firing it is the passage of time. So the checks are that the armed wait is at most the nominal value and less than 100ms under it (CONNECT reads what is left), and that there is no connection until FireTimer. Then it steps to AUTHENTICATED with exactly one more connection. The cycle runs three times for 1s, 2s and 4s. After that it waits for RecoveryCount() to reach 0 and checks that the next wait is back within (900ms, 1000ms]. The last check is that connect-now reaches the fifth connection without firing anything.

For the login sequence, a connection dropped mid-sequence should go to DISCONNECTED with kConnectTimerId armed at 10000ms. Firing it should log in on the following connection with no login prompt, since the credentials are remembered. I run the test once with "spid acme" and once with "checklogin", closing only on the first new connection.

I also need to look at how DropSessionCommands and the login-flow tests interact with this. In particular, the network-failure-twice test now expects a reconnect to reuse the credentials held for the run, so I must make sure the new wait does not delay that path in a way its step budget cannot absorb.